Today a client session can end in many ways: a protocol error, a kick, the peer closing, a pack pile, the route server resetting clients, or the route link dropping. Only a few of these are counted, each by its own guard counter. There is no single per-reason count that adds up to the number of ended sessions, and a kick followed by its close and the peer's close message must not be counted more than once. Every ended session should be counted exactly once, under the reason that ended it, with readable reason names.

Also, a frame announcing more than the largest packet currently sends reason 108 and drops the client in the same instant, so the client may never read it. It should be handled like any other kick: the reason goes out, the client's further bytes are read and dropped, and the connection closes only after the kick delay.

Right now the broken-stream paths in ClientUser each bump a field of diag::GuardCounters: badProxyHeader, staleFrame, frameTooLong, and a bad frame tag. Then they call ProtocolError. Kicks, peer closes, route reconnects, pile limits and lost route links go down other paths, and none of those share a tally. The tests reflect this. GarbageClosesTheClientAtOnce reads a counter through a member pointer into GuardCounters and expects the client disconnected within the same receive, with {1, 4, 108} already delivered for the over-long cases. LengthAndPileLimits says the reason "goes out at once and the client with it".

The real gap is that the end of a session has no single owner. I want one entry point, Close with a reason and a detail text, that every ending goes through. It counts the end once per connection and then acts by reason. Kicks (wrong version, too long, pile) send the reason packet and rely on the kick list, which closes no sooner than 500 ms later. Protocol errors and refusals close at once. Send failure and route reconnect reset the session. A lost route link sends the disconnect notice and then resets. A peer close sends the notice. To count only once, I arm a flag in BeginConnection, and the first Close claims it. A later kick, the kick-delay close and the peer's close message then add nothing.

I could keep GuardCounters and add counters in the remaining paths instead. That just spreads the double-counting risk across more call sites and leaves no total. Counting at the socket close is also wrong, because it cannot tell why the connection ended, and route-side resets probably never reach it. So the guard counter include goes away from ClientUser. The header includes the reason definitions where it used kick_counters before.

The over-long frame changes in behaviour. OnStreamFault stops cutting the stream for the too-long fault and makes it a kick with code 108. The dispatcher must keep reading and dropping the client's bytes until the kick delay ends, so the close is orderly. The guard paths for the proxy header and the stale frame become BreakStream followed by Close with their reason. The OnRecvData and kick comments need rewriting to match. A send failure also needs a hook that closes for that reason.

The tests need to change to match. GarbageClosesTheClientAtOnce switches to per-reason counts and checks the count right after the receive. For the two 108 cases it then checks four things: the client is still connected; the reason arrives after Round(25); 600 more junk bytes produce nothing; and the client is still connected at 400 ms and gone after another 101. Other cases still close at once with nothing sent. LengthAndPileLimits expects one kick-list entry, then the 108 after Round(501).

A new test walks every end that a single client can reach: peer closed, pile, route kick, bad tag, route reconnect and route link lost. After each first end it piles on a further kick, waits out the delay, and closes from the peer if still connected. It then checks that the reason's count and the total each rose by exactly one. It also checks that the client got exactly one packet when the reason carries a kick code or is a route kick, and none otherwise. It pins the names "wrong_version", "too_long" and "pile", and checks that the existing pack-pile kick counter agrees with the pile close count. In the route-process tests, losing the link with two sessions counts two link-lost ends.